Shaping long Latin, Greek or Cyrillic text is slow because every run goes through HarfBuzz in full, even when the same words recur constantly. Layout and PDF export should reuse earlier shaping of repeated words. This needs a reliable way to tell font faces apart, one that survives a face being freed and another being allocated at the same address.

Right now shapeText hands each item to HarfBuzz whole. For scripts whose letters only take shape within a word, I want to shape word by word and keep the results in a thread-local cache in font units, so any size can use them. The key needs the face. A FontFace pointer is not good enough: once a face is destroyed, a new one can be allocated at the same address, and a cached entry would then hand back glyph ids that belong to a different font. So FontFace gets a serial() that is unique for every face made in the process.

The default constructor, which is private, becomes user-defined. It takes the next value from a static std::atomic counter, so faces built on different threads still get distinct numbers. Any test should pin down two things. Two faces, including one created after another is freed, never share a serial. And shaping through the cache gives the same glyphs as shaping the text directly.